Fatal stops across the codebase are hand-rolled: each site prints its own message to stderr and aborts, in differing formats. The thread-affinity guard in MacBlocker's workspace-notification handler is one of these. It should report through the project's shared fatal-error path like everything else, so crash output is uniform.

In MacBlocker::activate, the handler checks whether a QCoreApplication exists and the current thread differs from the application's thread. If so, it writes "MacBlocker: workspace notification off the main thread" to stderr with fputs and calls std::abort. The same pattern of fputs or fprintf followed by abort is duplicated in many places, each with slightly different prefixes. Other code is moving onto the base fatal-error and check helpers, so this site should match.

I'll replace the two calls with base::fatalError, passing the same message text and keeping the surrounding condition, then drop <cstdio> and <cstdlib> if nothing else in the file needs them. I'm leaving VM_CHECK aside here because the guard is a compound condition with an early null test on the app instance. Rewriting it as an assertion would hurt readability, and the explicit if keeps the case with no QCoreApplication a non-failure. A test can't easily hit an abort path, but a death test delivering a notification from a worker thread would pin down that the process terminates with this message.